Qt's own pieces of the interface, such as the standard dialog buttons and the text-field context menus, still come up in English on desktops whose locale is not Chinese. The rest of the program is Chinese, so these should be Chinese too, on any desktop.

Right now main() creates the QApplication, installs the font substitutions and sets the window icon. Nothing tells Qt which language its built-in strings should use. Qt probably falls back to the system locale or to its untranslated English, so standard buttons and context menus follow the desktop instead of the program. The fix is one call in main(), installQtTranslations from ui/translations.h. It goes right after installFontSubstitutions and before any window or dialog exists, so every widget built later picks up the translation. I keep it as a shared helper and don't inline a QTranslator setup here, because another entry point needs the same setup.

That other entry point starts the program the same way except for where the settings file lives, and it takes pictures of the windows. It gets the same call at the same spot, so its pictures show the Chinese buttons too. A test should check that a standard button, for example Cancel on a QDialogButtonBox, shows Chinese text even under a non-Chinese locale. Whether the helper quietly handles a missing Qt translation file still needs a look.